Encoding text to Shift-JIS costs more than it should. Every call first rewrites the input to turn the JIS forms that input methods type into their Windows forms, even when the text has no such characters and the fast table lookup would handle all of it. This adds a scan and possibly a copy to the common case. The fast path should encode ordinary text directly. The output bytes must stay exactly the same as today, including the Windows-form bytes for typed JIS forms.

Right now `encodeAppend` calls `fw::textenc::prepareForWriting` up front on every call, swaps `u` for the prepared copy when something changed, and only then tries `encodeByTable`. The `Tables` constructor fills `bytes` by running each non-surrogate code point from 1 to 0xFFFF through `ucnv_fromUChars` on its own, so the table only knows the bytes of the character as given. That is why the preparation has to come before the lookup.

I plan to fold the preparation into the table instead. While building `bytes`, I run each code point through `prepareForWriting` as a one-character string. When it reports a change, I convert `windowsForm.at(0)` rather than the code point itself. The lookup then returns Windows-form bytes for a typed JIS form with no per-call work. In `encodeAppend` the preparation moves below `encodeByTable`, so only the ICU fallback pays for it, and that path still needs it. I prefer this to cheaper per-call scanning because the mapping is fixed per character. Using `at(0)` assumes the preparation maps one character to one character. That is probably true, but I should check it. If the Windows form fails to convert, the entry stays 0, and the fallback then prepares the text and goes through ICU as before. The comment on `bytes` should note that it holds the written form's bytes.

A test should encode each typed JIS form alone, mixed with plain text, and inside text that forces the ICU fallback. It should check that the bytes match those of the Windows form and that plain text is unchanged.